When deleting a user fails partway, the notice is misleading. If the user's results are already deleted and the user record then cannot be written, the teacher gets the same "Cancellazione non riuscita" notice as when nothing changed at all, so they cannot tell that the results are gone while the name is still listed. The deletion should be able to report whether it actually removed any results, so the notice can say what really happened.

Today DeleteResults reads the log and keeps every entry whose id differs, including another user's entry cut short at the end. It then replaces the file whole with ReplaceFileAtomically and returns only an error code. The caller, TUserDeleteDialog::DoAction, deletes results first and then the user. If DeleteUser fails, it always shows MenuText(112), and that text is wrong once results have really been removed. An error code alone cannot carry this, because a successful rewrite may or may not have dropped anything. So I give DeleteResults an optional out-parameter, removedAny, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and set while scanning whenever an entry's id matches. It is reported only when the replacement succeeds, because a failed rewrite removed nothing. A non-zero return therefore always leaves it false. The dialog then picks MenuText(115) when results went and the user write failed.

The tests should pin down a few things. A first deletion that drops entries reports removed as true and keeps the others in order. A second deletion of the same id still succeeds, rewriting the file unchanged, and reports false. A log holding only another user's truncated entry reports false too. In the menu tests, the notice for a pinned utenti.ana should read "Risultati cancellati, nome in elenco|" while the one for utenti.dat keeps the old text.